The converter's benchmark harness mishandles names that were already taken before a run. If an output name existed beforehand and several queued inputs in the same run map to it, every "file exists" prompt for that name is answered with overwrite. A later input then replaces what this run just wrote, so the converted and set-aside counts come out wrong. Only the first prompt for such a name should replace the old file. Also, the summary line and the machine-readable result line can report different peak memory figures for the same run, and they should agree.

The listener's `fileExistsError` decides from `existedBefore`, a const list of paths that were on disk before the run. A path in that list gets `overwriteAll`; anything else gets `skip`. The membership test never changes during the run. So when a second queued input in this run produces the same name, the path is still in the list, and the controller is told to overwrite again. That clobbers the file this run just wrote, and the count of files set aside because the name was taken is understated.

My fix is to make the list mutable and consume the entry on first use. I look the path up, remove it with `removeString`, and then resume with `overwriteAll` or `skip` depending on what the lookup found. After that, any later prompt for the name is treated as this run's own output and skipped. This fits the intent better than taking a fresh snapshot of the directory before each prompt, which would race with the controller. The lookup is an exact string match, so paths must be spelled the same way as they were when the snapshot was taken. `removeString` drops every copy of the path, which is fine. I also update the comment to describe the replace-once rule.

In the report, `peakMemoryKilobytes()` is called twice, once for the MiB figure and once for `peak_kb`. Peak usage can rise between those calls, so I read it once into a local and use that value in both places.

A test should queue two inputs that map to one pre-existing name. It should expect exactly one replacement, and it should expect `set_aside` to count the second input. It should also check that the MiB figure and `peak_kb` come from the same reading.